The two-thread wavefront for the blur is switched off because waiting on the other thread costs too much. When a thread waits for the row above, it spins a fixed number of times before yielding. If the other thread is not running, for example because both share one processor, that spinning is pure waste, and it repeats on every wait. I want waits that hand over quickly when the other thread is stalled but keep spinning when it is visibly making progress. Then the wavefront can be turned on.

Today the `RowProgress` wait loads the other parity's slot with acquire ordering and returns at once if the target is already reached. Otherwise it pauses and reloads up to `kSpins` = 128 times, then yields and rechecks up to `kYields` = 64 times. The spin count is blind: it burns the same budget whether the slot is advancing or frozen. A frozen slot means the other thread is not running, and probably waits on this very processor, so every pause only delays it. A moving slot means it runs elsewhere and will publish again soon. With the wavefront each row waits on the row above many times, so the wasted spins add up. That is why `kWavefrontEnabled` stays false.

I would rather not just lower `kSpins`. That would cut short waits the other thread is about to satisfy while it is running. Yielding straight away has the same cost. Instead I count only pauses in which the slot value does not change, and reset the count whenever it moves. The limit is a `thread_local` patience that adapts. It halves, down to 4, each time a wait has to fall through to yielding, and doubles, up to 64, each time spinning alone succeeds. A thread that keeps ending up yielding therefore gives up sooner. The value persists per thread across jobs, which is fine for a heuristic. It starts at the maximum. The yield stage after spinning stays as it is.

With the waiting cheaper, I set `kWavefrontEnabled` to true, so `WorthTwoThreads` again decides by size. The blur job also changes so that each thread steps its own column sums two rows at a time and never reads the other thread's. It keeps the old values of the next row, which the other thread overwrites. Tests should check that the two-thread output matches the single-thread output across radii, odd and even heights, and widths around `8 * kGrain`. They should also check that a run confined to one processor finishes.